The C++ sources don't follow one layout. Some lines run very wide, continuation indents vary, constructors are squeezed onto one line, and class braces sit in different places. I want the code in a single consistent format, without changing any behaviour, so it is easier to read and review.

Right now `KeyValueStore` packs its constructor and the `m_resolveFolder` initialiser onto one long line. The ternary inside `load()` is aligned deep under its argument, and the failure message in `defaultFolder()` carries a deep eight-space continuation indent. The other sources show the same habits: comma-first initialiser lists are missing, class and struct opening braces sit on the same line, and conditions and `connect` lambdas run well past a reasonable width. I'll reformat everything to one style. That means a narrower line length, four-space continuation indents, and constructor initialisers split one per line with leading commas. Class braces go on their own line, and short templates are collapsed onto their declaration line.

This has to be whitespace-only. String literals may be wrapped onto a new line but never split. This matters because `load()` tests whether an error starts with "failed to resolve app data dir", and `defaultFolder()` builds its message with that same prefix. Splitting the literal risks changing the text. Logic such as the HTTP status bounds check only moves to new lines. No test needs a logic change: the test sources are reformatted like the rest, and the existing suites should build and pass, which confirms that behaviour is unchanged.